When a router restarts, its first configuration change adds a "! Last configuration change at …" time stamp line together with a bare "!" separator. Compared against the saved configuration from before the restart, this shows up as two added lines, so an unchanged configuration is reported as changed. The volatile-line rules should treat this case as no change at all. That means no added or removed lines and no hunks, with the two lines counted as ignored. With the rules switched off, the two lines should still count as added.

Today DiffTexts only ignores common ops, meaning lines that pair up but whose two texts differ because the rules mask part of them. Any add or delete op counts toward added or removed and goes into changes, whatever the line says. So a time stamp line that appears on one side only is a real change. So is the "!" that comes with it. The hunk builder marks a line ignored only when it is a common line with differing texts.

I'll add an "insignificant" check for ops that exist on one side only. It applies when the rules are not None, and it is true for a line matching IsVolatileLine or for a line that is just "!" after trimming spaces and tabs. Such ops go to ignored rather than added or removed, and they are kept out of changes, so no hunk is made for them alone. I'll record a per-op ignored flag, so makeHunk can mark one-sided ignored lines inside a hunk opened by a real change nearby. The side-by-side view then needs to colour an ignored left or right cell with the ignored colour, not the removed or added colour. The comments on CDiffLine::ignored and CTextDiff::ignored need updating, since ignored now counts lines, not line pairs.

One side effect is that a bare "!" added or removed anywhere is no longer counted. A config that exists only in the old folder therefore reports fewer removed lines, and that folder-compare expectation drops to 44. The "repeated lines" edge case uses "!" lines now, so it must switch to "x" lines to keep testing repetition. Tests should cover a fresh config versus the same config with the stamp. The result should be Identical, with ignored equal to 2, no hunks, and 2 added when the rules are off.